Tree items have no styling of their own. An item should be able to carry its own cell style, seeded from the tree's style, or inherit the nearest ancestor's style, falling back to the tree's. In virtual mode, styles should come from the application through the style-needed event, except at design time. Two other things are wrong today. A cell added to a selected item in a row-select tree comes in unselected. Item subclasses also cannot supply their own cell row, because the row is built during construction and never filled per header section.

Right now the item constructor calls `CreateCellRow()` and then `AllocStaticDataEx()`. Because C++ does not dispatch virtual calls to a derived class while the base constructor runs, a subclass that overrides `CreateCellRow` never gets its row. The row is also only created, never populated against the header. I want two-phase construction. The constructor only allocates static data. A separate `AfterConstruction` step builds the row through the virtual factory and calls `FillCells(this)`. It returns early when `FCells` already exists, so a repeated call is harmless. The tree already constructs in two steps, with a creating tag and `EndCreate`. I still need to check that every place that makes items, probably the items collection, calls `AfterConstruction` afterwards. Until it does, `FCells` stays null, and `InsertNewCell` would dereference it.

`InsertNewCell` currently builds a cell with `CreateCell()` and hands it to the row. I'd rather let the row create the cell itself, through `Add()` for an out-of-range index and `Insert(AIndex)` otherwise. That keeps cell creation in one place and gives me the new cell back. With it I can fix the selection gap. When the tree is in row-select mode and the item is `Selected()`, the new cell gets `SetSelectedLow(true)`. I use the low setter so the change doesn't fire events or change the selection list. The cell row needs to offer those returning `Add`/`Insert` overloads.

The text, hint, hidden, selected and redraw members don't belong next to this structural code any more. The cell header now resolves text through virtual mode, user text or the item's main text. So these accessors probably move to where the richer cell and data code lives. `Selected()` is still needed by `InsertNewCell`, so it must stay reachable from the item. I'll make sure it isn't simply dropped.

For styles I follow the rules the cell declares for itself. One helper decides "virtual": the tree's `VirtualityLevel()` is not `vlNone` and the component is not in `csDesigning`. `UseOwnStyle()` reads as the stored flag, or true whenever virtual. `SetUseOwnStyle(true)` outside virtual mode allocates `FStaticData` if needed. It then lazily creates the item's `TVuXCellStyle` and assigns the tree's style into it while marked updating, so the copy raises no change notifications. It calls `UpdateItem()` only when the tree isn't inside an update. Turning the flag off keeps the stored style. `CurrentStyle()` ignores that style once the flag is false, so re-enabling later restores the user's settings.

`Style()` outside virtual mode returns the static style or nil. In virtual mode it lazily creates `FVirtStyle` and asks the application to fill it once through `TriggerVirtualStyleNeeded` with section index -1, which marks it as item-level. `CurrentStyle()` returns that virtual style, or the own style when the flag is on and the style exists. Otherwise it walks up through `Parent()` and ends at the tree's `Style()`, or nil with no owner. The item's destructor has to free `FVirtStyle` and the static style, and the header needs the new fields.

Tests should cover several things. A subclass's `CreateCellRow` override is actually used, and the row has cells after construction. Calling `AfterConstruction` twice leaves one row. Inserting a cell into a selected item under row-select yields a selected cell, and an unselected item or a tree without row-select yields an unselected one. `CurrentStyle` should resolve through own style, then parent, then tree. `SetUseOwnStyle(true)` should copy the tree's style. In virtual mode the style-needed event should fire once with -1, and at design time virtual handling should be skipped.